The lock-conflict tests let error boxes and the commit confirmation appear without scripting an answer for them. A missing or extra dialog therefore goes unnoticed. I want every test in this suite, and in the sibling suites, to answer each box it expects. After a manual commit, the tests should also confirm that the commit confirmation really appeared. Then a change in how many boxes an action raises will show up as a failing test.

Today `ARowWalkStopsAtTheHeldRowAndCommitsNothing` and `TheConstantUpdateFailsWholeAndLeavesTheTableAsItWas` click `btnProcessar` without queuing any answer. They then only inspect the error box through `errorBoxSince(0)`. The constant-update test also clicks `SpeedButton9` to commit without answering or checking the box that follows. `EmptyingTheTableFailsAndDeletesNothing` queues two Ok presses for `SpeedButton7`, but that action also raises the lock-conflict error box. So it needs one more answer than the test supplies. These tests probably pass only because the dialog stub tolerates unscripted boxes. I want the scripted answers to match what actually happens, so I queue one `QMessageBox::Ok` before each action that ends in an error box or a confirmation. I add a third Ok for the emptying path.

The presses are probably consumed in order, so each must be queued before the click it answers. After the commit through `SpeedButton9`, I pin that the last seen box's text is "Commit Executado". That shows the commit really ran and reported success even after a failed update. The same scripting applies to the write-field, cross-field, connection-lost and input suites, wherever an error or confirmation box appears. Where it fits, I check that the number of seen boxes stays as expected, so an extra dialog fails the test.